When the CLI runs against the virtual printer, nothing puts the right media under the sensor. A guided calibration asks for paper, a mark, no paper or label stock between steps, and the simulated printer never sees those changes. Each step and command needs the media it asks for to be under the sensor at once, so that simulated runs behave like a real fixture.

PrinterSession::Open creates a VirtualPrinter when a simulated device is requested and takes its device path. Nothing connects the media that the guided steps ask for to the simulated media under the sensor. Adjust now calls PlaceMedia with the loaded stock before it starts, and calibrate will ask for mark, no-paper and paper in turn. For that to work in simulation, the session should register a placer with SetMediaPlacer while it owns the virtual printer. On a real port the operator moves the media, so no placer is registered there. The placer maps GuidedMedia to the sim's Media: Mark, NoPaper, LabelStock to Liner, and anything else to Paper. It maps the Sensor to the sim's Reflective or Transmissive and calls SetMedia.

The lambda captures the raw VirtualPrinter pointer. Close has to clear the placer with SetMediaPlacer(nullptr) before Stop and reset, or a later PlaceMedia would reach a freed printer. A test should open a virtual session, place each GuidedMedia kind, check the media reported under the matching sensor, and check that placing after Close does nothing.